After a set-value write in the parameter map, the controller acknowledges it, but the map keeps showing the old set values. The values the user typed appear only after the read-all that follows the write has come back, so the window looks as if the write had no effect for that whole time. The map should show the written values as soon as the controller says OK. It should then refresh again from the read-back, and if the controller reports something different from what was sent, the read-back value should win.

Today, when "03DWR,OK" comes back for a set-value write, the link moves on to kStepReadAll1 and the message label reads "[MC [3] [SV group] written]". The map's tmrRefresh is not started at that point, and the wire test even asserts that it is inactive. The grid changes only when the re-read has been answered and the timer has fired. So the map takes its values only from what it reads, and the acknowledgement changes nothing on screen.

I want the acknowledgement to count as a point where the map can show what was written. On the OK, the written SV values should go into whatever the map draws from, and the map should use its usual path, arming tmrRefresh, so it still has a single way of redrawing. I prefer this to writing into the grid cells directly from the write handler. The read-all after the write stays as it is. When it is answered, it arms the timer again, and its values replace the written ones. Monitoring then continues without touching the map.

The edge cases are the extreme values and a read-back that disagrees with the write. SV1 and SV3 at 3276.7 and -409.6 (7FFF and F000) must show as typed, both at the acknowledgement and after the re-read. SV2 is sent as it was read. In the test its read-back comes back as 0001, so after the second refresh the grid must show 0.1 and not what was sent, and before that timer fires the cell must still read 0.0. That ordering is what "the read wins" means.

The wire test needs a new name and header comment. It should assert that tmrRefresh is active right after the OK and, once fired, shows "3276.7 -409.6". After the read-all, the grid stays unchanged until the timer fires, and then it shows "3276.7 0.1 -409.6". The pty test now counts two refreshes per SV write and records SV1 at each. Both should read 123.4, with the register holding 1234. Its later check of the refresh count changes from one to two.